When the chosen sound output disappears while the program is running, for example when a USB MIDI port is unplugged or the sound server stops, playback just goes silent and nobody is told. Sound should carry on through another available output, and the user should get one message saying what was lost and what plays now, or that nothing is left to play through.

Today ChosenOut::Send forwards each message to open_ when one is open. Nothing checks whether that output has gone away, so once the device vanishes every later message goes nowhere. MidiOut already exposes Lost() and Name(), so I can detect the loss at the start of Send. When it happens I close the dead output and try the synthesiser first, then the first port, and report through a callback. I prefer a callback to a dialog here because this class has no business touching the UI. main will post the message with a zero-delay QTimer so it shows after the current step finishes, not in the middle of it. If neither fallback opens, open_ stays empty, so later Sends do nothing and no second message appears.

To test this without real devices, I route Make through a replaceable factory member. The test should cover three cases. A lost port should fall back to the synthesiser. A lost synthesiser should fall back to the first port. When nothing opens, the "no sound" message should appear. In each case both messages sent after the loss must go to the new output, and the report must fire exactly once.